The sector window gives no way to jot notes on a hex, whether or not it holds a system, and no way to rename the sector after it is created. Referees want per-hex notes that they can undo, that show on the map and in its tool tips, and that are saved with the sector. They also want a "Rename Sector..." menu item that works only while a sector window is open.

Today ChildWindows::ShowSectorWindow creates the frmSector, forwards only its HexClicked and Closing signals, and enables mnuSectorSaveAs. OnSectorWindowClosing disables that action again. The notes pane in frmSector will report its edits, and the document needs to hear them. So ChildWindows has to relay two more signals: NotesEdited, carrying the hex and the text, and NotesLeft, which fires when editing stops. The Controller then turns NotesEdited into SetHexNotes and connects NotesLeft to EndNotesBurst, so that a run of typing becomes one undo step. I relay through ChildWindows rather than let the Controller reach into the sector window, because the window is created and destroyed on demand and the existing HexClicked path already works this way.

The new mnuSectorRename action has to follow the same enable and disable lifecycle as mnuSectorSaveAs. I enable it wherever the window is shown and disable it on close. The Controller also disables it at startup. The test should pin down several things. A typing burst counts as one step. Notes on an empty hex still work. A click on an occupied hex is a separate step. Undo and redo refresh the pane. An empty name is rejected. Both the notes and the name survive a save.